In the QSL print list, the link cell that chains QSOs onto one card can be edited by hand. If it points back to an earlier row, or to a row number past the end of the table, printing must not put a QSO on a card twice, mark it sent twice, or read rows that do not exist. Such a link should simply end that card's chain.

The card chain is built by following each row's QslColLink to the next row on the same card. That only works if every link points forward to a real row. A hand edit can break this. With rows 1 and 2 linked to each other, following the links could bring row 1 back onto the card, so its QSO is drawn and marked twice. A value like "99" could index past the rows. I still need to check how the chain walker in qslprint reads the link, and make it stop at any link that is not a later row inside the table. That should be safer than trusting the link or rejecting the whole run. The rest of the print should go on as normal.

The test builds three cards, two for UA3ABC and one for UA3ABD. It sets row 1's link to "2" and row 2's link to either "1" or "99", with perCard at "3", and prints in the DataBlock format. For both values the print must succeed and draw rows 1, 2, 3 in order, on exactly two cards. The date "01.may.2003" must appear only once in the printer's output.